When I press Ctrl-C during a scan, the program can keep waiting up to the full per-side limit (minutes) for the side to finish if the scanner doesn't respond to the stop. After cancelling, the wait should give up within a short, bounded time so the user isn't stuck.

ReadSide waits on collector.changed in kSidePoll steps until collector.done, with a deadline fixed at entry as now plus kSideLimit, which is five minutes. When g_interrupted is seen, it unlocks, calls m_stopScan, relocks and sets cancelled, but the deadline stays the same. If the read thread never reaches its next block, for example because the device stalls, an interrupted user waits the full five minutes before the loop breaks.

I'll make the deadline mutable and, at the moment of cancelling, pull it in to at most ten seconds from then. I'll take the minimum so a deadline that is already closer is never pushed out. That means a new constant beside kSidePoll and kSideLimit, and std::min needs both arguments as the same steady_clock time_point type, which holds here. The existing check that breaks on passing the limit stays as it is, so nothing after the loop changes. A test should interrupt a side whose collector never finishes and check that ReadSide returns after roughly the cancel bound, not the side limit.